The application tests each keep their own copies of the display colours (white, black, red, yellow, grey, the label cyan, the title green) as raw ARGB numbers. Nothing ties those copies to the values the drawing code uses, so a palette change would leave the tests checking stale numbers. The tests should take their colours from the application's shared definitions. Separately, nothing pins down what happens to the splash page's timeout while the brightness dialog covers it. The splash should not quietly run out behind the dialog: covered time must not count, and the controller tests should prove it.

Right now the controller tests declare WHITE as 0xFFFFFFFFu and BLACK as 0xFF000000u at the top of their anonymous namespace. The brightness dialog, alerts and splash tests each keep their own overlapping sets: LABEL, TITLE_GREEN, GREY, RED, YELLOW. The definitions agree today only because someone typed the same hex each time. The assertions compare pixels taken from screen.at, screen.all and screen.anyInk against these numbers, so they are really checking colours that belong to the drawing code. I want the tests to include the application's colour header and use its named constants, so the tests and the renderer share a single source of truth.

The conversion is mechanical. Every use of BLACK and WHITE in the banner, dialog and page-indicator tests switches to the shared names, and the same goes for the other test files. Some values have no shared name yet. The alerts test's LIGHT_GREY, 0xFFC0C0C0u, stays local, as does the literal 0xFFC0C0C0u in the banner-over-dialog test and the 0xFF123456u fill pattern, which is test data and not a palette colour. I leave these alone and don't invent names for them here. PAGE_REQUEST also stays as a local constant, because it is not a colour.

The second part is behavioural. The splash page ends after SPLASH_END_FRAMES frames and then the controller moves to PAGE_DATA. The open question is whether frames spent with brightnessDialogOpen set should count toward that timeout. If they did, a user who opened the dialog during the splash would close it and find the splash already gone, without having seen it. I want the controller to hold the splash count still while the dialog is up. I still need to check the controller's frame handling to see whether the splash counter advances while the dialog is drawn. If it does, the increment has to be gated on the dialog being closed. The alternative of resetting the counter when the dialog closes would make the splash restart from zero, which is worse than pausing.

The test needs to pin the timing exactly, not loosely. It runs 50 frames and then opens the dialog. It then runs 300 frames, which should be enough to outlast the splash if those frames counted, and asserts that the page is still PAGE_SPLASH. Next it closes the dialog and runs SPLASH_END_FRAMES - 51 frames. That brings the counted total to one short of the limit, and the page must still be the splash. One more frame must land on PAGE_DATA. This catches an off-by-one in either direction, and it also catches a counter that keeps running under the dialog. A counter that drops a frame at the moment the dialog closes would fail it too. The test sits beside SplashEndNotifiesOnce, which already relies on the same constant.

A shared test helper is part of the same cleanup. resetUnit currently calls about fifteen separate power-on resets for settings, the device, the filter, the bezel, the controller, the buttons, timekeeping, alerts, the splash, each page and setup. I'm replacing that list with the shell's single unitPowerOnReset and keeping the setClockSource(nullptr) call. That way a new module cannot be missed in test setup. I should probably confirm that the shell's reset covers every module the old list did.

Once this is in place, every existing assertion should pass unchanged, because the shared values must equal the old literals. If any of them moves, that mismatch is exactly the drift this work is meant to expose.